The drag-model control's set-picture message is a bare number, and its payload type lives only in a comment. Callers can pass the wrong type without the compiler noticing. The message should carry its payload type, as the other control messages now do, so misuse fails at compile time.

Today kCtlDragModelSet is a plain uint32_t constant, 70. Only the comment says wparam is a const HHandle*, so any value can be sent with it. The other control headers are moving their message codes to the typed FrCode and FrNotice forms from FrPayload.h. This header should match them, so that sending and handling the message checks that the payload is a const HHandle*. I keep the numeric code at 70 so the control procedure and any existing dispatch see the same value. I make the constant inline constexpr so it has one definition across translation units. I also keep the note that a 0 handle removes the picture.

I still need to check every place that sends kCtlDragModelSet or switches on it. Those probably compare or pass a plain integer and will need to use the code's value or the typed send helpers. A test should show that sending a handle sets the picture, that sending a 0 handle clears it, and that passing a wrong payload type no longer compiles.